On the options page, each "button pair" (two mutually exclusive choices shown as tool buttons) comes across to a screen reader as two ordinary push buttons. Nothing tells the user that the buttons form a choice, or which one is currently selected. Activating one through assistive technology does not behave the way a mouse click does. The wanted outcome is that each button in a pair is announced as a radio button, reports checked or unchecked to match its pressed state, and, when toggled or pressed by a screen reader, selects that choice exactly as a click would.

Today TOptionsPage::AddControl builds a button pair from plain QToolButtons placed in an exclusive QButtonGroup. Qt picks an accessible description for each widget by walking its class name. A QToolButton therefore gets Qt's stock tool-button interface, which reports a button role and has no notion of being one of two exclusive choices. The checked state is visible on screen, but a reader hears "button" and must guess which choice is active. The test helper Choose also cheats: it calls setChecked directly on the button. That skips the clicked path the mouse uses, so it does not show what a screen reader can actually do.

The cleanest hook is Qt's accessibility factory. Because the lookup goes by class name, I need the pair buttons to have a class of their own. So I'll add a tiny TPairButton subclass of QToolButton with Q_OBJECT, so it carries its own meta-object. Since it lives in this .cpp file, the file has to include its own .moc at the end. A factory function, PairButtonAccessible, uses qobject_cast to match only that class and returns nullptr for everything else. Every other widget then falls through to Qt's normal interfaces. The alternative would be installing a factory that matches every QToolButton, perhaps filtered by parent group. That would be fragile and would risk changing ribbon buttons elsewhere.

The interface, TPairButtonAccessible, is a QAccessibleWidget created with the RadioButton role. It overrides state() to set checkable and mirror isChecked(). It puts toggle and press in front of the base action names. In doAction it calls click(), so the button group, toggled signals and settings storage all run exactly as they do for a mouse click. I'm guarding on isEnabled() so a disabled choice can't be activated from a screen reader. Any other action name goes to the base class. Qt's accessibility cache takes ownership of the returned interface, so I'll release a unique_ptr into it and note that in a comment.

The factory need only be installed once. installFactory skips a factory already in its list, so if every TOptionsPage instance installed it again, the list would still hold it only once. A function-local static initialised by a lambda inside the constructor handles that cheaply, and installation stays next to the only code that creates these buttons. Clicking a button that is already checked in an exclusive group leaves it checked, which is what a radio button should do.

For tests, Choose should reach check boxes, sliders, spin boxes and pair buttons through queryAccessibleInterface, and fail loudly if no interface is found. For a pair it should fire toggleAction and then rely on the stored value to prove the click path ran. CheckAccessibleTexts should also assert that each pair button reports the RadioButton role and that state().checked equals isChecked(), so the announced state cannot drift from the visible one.